Today a form's curve builder and circuit builder are kept in a separate shared table of forms, apart from the form's model. Each circuit form should carry its own plot, deck and parts information in its model, so adding or changing a form happens in one place.

Right now the plot header declares PlotBuilder as a function-pointer type, and its comment says the builders are shared by the table of forms. The spice header declares DeckBuilder the same way. FormModel carries design and enable, but it has nothing for plotting, decks or parts, so those links live in a separate table. I want FormModel to hold parts::FormParts, plot::FormPlot and spice::DeckBuilder directly. That means the pointer types have to move into a small common header, probably FormFeatures.h. FormModel's header includes it, and so do the plot and spice headers. Otherwise the model header and the builder headers would depend on each other in a cycle.

Describe for rc_filter and rc_time now takes the plot and deck builders as arguments instead of including the builder headers, so the forms stay independent of the plot and spice code. rc_filter's plot fields are R, C and Fc; rc_time's are R and C. Other Describe callers and the old table probably need updating too. A test should check that each circuit form's model returns a non-null plot and deck, and the expected field indices.